Saving the hosts file in place is not as crash-proof as its comment claims. When the file has to be written in place (a mount point, hard links, a folder this user may not write, or a full folder), a save killed partway through can leave a mix of old and new text, and the old text is then gone. A stopped in-place save should always leave something whole: the file holding the old or the new text, or the old text kept somewhere the user can recover it. Separately, where the file system can make an unnamed file but the program cannot give it a name, the save should still work.

Today writeInPlace reserves room for a longer text and pads a shorter one with `filler` before cutting the file to length. That keeps the size steady, but the bytes are still overwritten one block after another. A kill between writes leaves a file that is part new and part old. The comment says "old content or the new one", and that only holds if the write is atomic, which it is not. The rollback for a failed write does not help against a kill either. So the only sure way to keep the old text is a full copy, written and flushed before the first byte of the target changes.

I'll write that copy beside the target as `.<name>.corvane-old`. In-place saves often happen because the folder takes no file of this user, so then the copy goes to `~/.local/state/corvane/` or `$XDG_STATE_HOME/corvane/`, named after the whole path with each `/` as `%`. If no copy can be made, nothing is written. saveHostsFile on a full disk then refuses instead of risking the file, and its comment has to say so. Once the new text is written and flushed, the copy goes. A copy left by a stopped save holds the older whole text. The next save must not overwrite it with text that may be torn, so it stays as it is until a save succeeds. removeLeftovers already removes temporary files that no save holds locked, so I'll pull that check out into a shared helper, removeUnheld, so the old copy can be cleaned up the same way. writeWholeFile's comment then promises that cleanup too.

The second gap is an O_TMPFILE file that cannot be linked into place, either because /proc is missing or because the program lacks the right to link a descriptor. In that case I'll fall back to a file named from the start and still remove it as a leftover, rather than fail.

For tests, I'll put a linkat shim in front of the C library that fails for AT_EMPTY_PATH and /proc/self/fd paths, and add a third new-file mode, unnamed but not nameable. On a tmpfs mount I'll check that a full disk returns the error, reports changed as false, and leaves the text and mtime untouched.